The native pipeline monitoring code, like its sibling files for linking nodes and starting or stopping the pipeline, carries private copies of the same small helpers: item lookup, method calls, comparisons, logging, tunable and constant lookups. Each file also repeats raw CPython error-handling boilerplate by hand. The copies can drift apart, and every hand-written iterator loop or formatting call is another place to forget an error check. The helpers and patterns should live once, shared by all these files. Observable behaviour must not change: log messages, load reports, thresholds and shutdown handling stay as they are.

Today this file defines its own `item` helper around `PyObject_GetItem`, and it calls unqualified `call_method`, `greater`, `equals`, `log`, `tunable` and `constant`. Each of these has a twin in the pipeline start/stop file and the node-linking file. Around them sits a lot of hand-rolled C-API code. `load_summary` walks the report with `PyObject_GetIter` and `PyIter_Next`, then checks `PyErr_Occurred` after the loop. Every message is built by wrapping `PyUnicode_FromFormat` in `vx::steal_or_throw`. The stop-event result goes through `PyObject_IsTrue` plus `check_status`. `forget_current_monitor` calls `threading.current_thread` through a raw `PyObject_CallNoArgs`. None of this is wrong, but each instance is a place where one missed check turns a Python error into a crash or a silently wrong value.

The cause is simply that the helpers grew up file by file. I want them in `vx`, next to `getattr`, `setattr` and `steal_or_throw`, so every file calls the same code. That means qualifying the calls here as `vx::call_method`, `vx::greater`, `vx::equals`, `vx::tunable` and `vx::constant`. It also means dropping the local `item` in favour of a shared `vx::get_item`, and naming the logging helper `vx::write_log` so it no longer reads like the math function `log`. The recurring patterns get small wrappers too. `vx::for_each` takes a callback per element and rethrows any iteration error. `vx::formatted` and `vx::format` replace the steal-around-format idiom, `vx::truthy` replaces `PyObject_IsTrue`, `vx::steal_call` wraps calls returning a new reference, and `vx::current_thread` replaces the raw call. I could have kept the helpers file-local and only tidied them, but that leaves the duplication, which is the actual complaint.

A few spots need care to keep behaviour identical. With `for_each`, an exception thrown from inside the callback, for example a missing `key_load`, must propagate exactly as before. An error raised by the iterator itself must surface after the loop instead of being swallowed. `truthy` must raise if `__bool__` fails, just as `check_status` did. The failure path in `monitoring_fun` currently logs `vx::exception_message(error.value())` at ERROR. I want one helper, `vx::log_failure`, for that, so I have to confirm it writes the same level and text. `PySequence_GetItem(report, -1)` relies on `get_load` always appending the pipeline entry. That stays true, since the "no nodes" branch still yields a 0.0 entry.

`forget_current_monitor` is `noexcept` and catches `nb::python_error`. Swapping in `vx::current_thread` keeps that contract only if the helper reports failure by throwing `nb::python_error`, which I expect it does, like the other `vx` calls.

The other files move in step. The start/stop file uses `vx::daemon_thread` instead of building the `Thread` kwargs by hand. The node-linking file uses `vx::contains`, `vx::is_instance`, `vx::list_copy` and `vx::name_text`. The exit-hook registration switches to `vx::import_module`. Its comment needs rewording so it points to where daemon threads are handled at shutdown and says the hook lets each monitor finish its pass and log its end. Once nothing calls the old local helpers, they can go.

Tests should pin down behaviour rather than structure. The load summary keeps its exact "Load info: A (a): 12.50%; …" form, with two decimals and the separator. The warning and error messages keep their threshold text. Crossing the error threshold still marks the pipeline unhealthy and stops it, and a logged last error does the same. After the grace period, loads are still judged against the thresholds. An exception inside the loop still logs one ERROR line and removes the thread from the live monitors. At exit, all monitors are still set and joined, even if one of them fails.